The main window's class and its handlers still carry names that say nothing about what they do. The class is `Tform_main`, and its slots are named after widgets with a "Click" suffix: `mvxiangxiClick`, `msjieClick`, `mfdaoruClick`, `image_xxClick`, `listview_mainKeyPress`. Anyone reading the wiring or the header has to look up each menu item to learn what a slot does. The startup calls `FormCreate` and `FormShow` are also named after events the code no longer has. I want the class and its methods named for what they do, with behaviour left exactly as it is.

Today the header declares `Tform_main`, with a matching `Ui::Tform_main`. It exposes two startup calls, `FormCreate` (enter the program folder, fill the tree, fill the list with every book) and `FormShow` (the login, maximise, return whether the user got in). It also has about three dozen public handlers named after the menu item or widget that fires them. The wiring tables in the source files pair an action's object name, such as "mvxiangxi" or "msjie", with a slot of the same stem plus "Click". So the name of a slot only repeats the name of its trigger and never says what the slot does.

The root of the problem is that the names describe where a call comes from rather than what it does. I will rename the class to `MainWindow` and give each handler a verb phrase: `quit`, `viewReport`, `showLoanStatistics`, `restoreBackup`, `backUpCatalogue`, `toggleCategoryBar`, `hideCategoryBar`, `listSelectedCategory`, and so on. `FormCreate` becomes `fillAtStart` and `FormShow` becomes `logIn`. I will also group the declarations by area and give each group a short comment, for example that restoring a backup starts the restore program and closes the window.

One change is more than a rename. `listview_mainDblClick` and `listview_mainKeyPress` both lead to the read-only details of the selected book, so I want a single `showBookDetails` for them, also reached from the list's pop-up menu, that does nothing when no book is selected. Before I merge them I need to check what the key-press handler does today. If it filters for Enter, that check has to stay in whatever calls `showBookDetails`, so other keys do not open the details. I also need to check which code connects the tree click and the list's double click, and update those connections.

I am deliberately leaving the action object names ("mfexit", "mvxiangxi", "medelbook" and the rest) unchanged. They are the keys of `m_commands` and probably also the names in the form file. Renaming them would widen the change into the form and any code that looks actions up by name, and would risk a lookup that silently misses. For the same reason the window keeps `setObjectName("form_main")`, the global pointer `form_main` keeps its name (only its type changes), and `listview_main` and `treeview_main` stay as they are, because other windows use them.

Several other things must change with the header. Every out-of-line definition and every member-pointer table in the wiring files needs updating. The form file's top-level class name probably needs to become `MainWindow` so that uic generates `Ui::MainWindow`. Every file that declares or includes `Tform_main`, or calls `FormCreate` and `FormShow`, needs updating, most likely the program's startup code. Any remaining `Tform_main` reference anywhere will stop the build, which makes missed spots easy to find.

A test should confirm that behaviour has not changed. Triggering each action by its existing object name should still reach the same effect: the four list view styles, toggling the category bar from the menu, hiding it with its close button, and the statistics and reference dialogs. A refused login should still make `logIn` return false and close the window. `showBookDetails` with no selection should do nothing, and Enter or a double click on a book should open its details as before.